After New on a rack, the previous rack's regions stay behind: the region count and lengths, the μ_XZ and μ_XY factors, the "applied" flag and the XY top restraint. The scheme buttons that set them stay pressed, and the region table still shows the old rows. All of it then carries into the next rack. Opening a project that has regions does not show them in the region table unless the right page is up. The bracing step l_c is also accepted when it is longer than a region, which no real rack allows. New should start clean, a read project should show its regions, and an over-long step should be refused.

Today `InitRack` only calls `ResetFrame` and writes `Model.Lc` into the step field. Everything about regions survives: `RegionCount`, `RegionLengths`, `MuXZ`, `MuXY`, `RegionsApplied` and `XYTopRestraint`. The checked buttons of the XZ and XY scheme groups survive too, along with the contents of `StringGrid_koeff`. The rack test even writes this down as intended: after New it expects one region, μ_XZ 0.7 and both flags at 1. So a user who starts a new rack sees the old rack's table and schemes and can apply them without noticing. I want New to clear all of this, and I am changing the test's expectations to match.

The clearing goes into `InitRack` itself. There I zero the region fields in the model, and I put the apply button back to its to-do glyph. I uncheck both scheme groups and bring the XZ tab up. The storey spinner goes back to 1 and the table shrinks to the header plus one empty row. Unchecking a group means clearing every button and also the stored "down" pointer, or the frame would still think a scheme is chosen. I put that in a small helper, since the XZ and XY groups need exactly the same thing. One subtlety is the spinner. `CSpinEdit_EtaghChange` writes `Model.L` into the single-row cell, but the test wants that cell empty after New. So I set the value under a `QSignalBlocker` and fill the table by hand, with the top-elevation header in column 1 and empty cells in row 1.

That header text now appears in three places: the constructor's titles, the spin handler and the reset. I move it into one constant so the three cannot drift apart.

Reading a project back is the other half. `FillBracingFields` sets the step and the glyph but leaves the table empty, so a project with regions looks as if it had none. I call `ShowRegions` whenever `RegionCount >= 1`, whichever page is active. A project without regions keeps the fresh table from the reset. The test sets one region of 6 m with factors 0.7 and 2, calls `Fill_field`, and checks that cells 1 to 3 of row 1 read "6", "0.7" and "2".

A rack whose supports have all been deleted should not keep an XZ scheme pressed either. I add a `SupportsChanged` hook that unchecks the XZ group when `Model.Supports` is empty. Whatever notifies the frame of support edits probably still needs to call this, and I have to check that it does.

Finally, in `SpeedButtonApp_ConstrClick`, after l_c parses as non-negative, I compare it against every region length. The flange is restrained at least at each region's ends, so a step longer than a region makes no sense. I allow `kTopTolerance` of slack so that a step equal to a region passes. When the step is too long I refuse with a message: for a single region it names the rack height, otherwise the region number, and it quotes both values. I return false before assigning `Model.Lc`, so the applied regions and the old step stay as they were. A test should check the New reset (counts, factors, both flags, both pin buttons unchecked, two rows with empty cells), the read-back display, and ideally that a step longer than a region is refused while one equal to it is accepted.